The forward and multiplex "running" states live in two loose atomic flags on the context, and each routing's settings record carries its own running flag too. These can drift apart: for instance, the stop-only commands currently clear a settings record's running flag while leaving the context's flag set. I want one authoritative running state per routing direction that every reader and writer goes through, so a stop really stops.

Today the context exposes m_bForwardRunning and m_bMuxRunning as public atomics, and DataMuxSettings still has m_bRunning. The menu, the workspace send path, the simulation panel and the routing snapshot each read whichever copy is nearest. An existing test even records the split: after ID_MENU_DATA_FORWARD_START and ID_ROUTING_FORWARD_STOP, forward.m_bRunning is false but the context flag is still true, "nothing else changes". That is the bug. I'll put the state in a small CRoutingState reached through TheContext().Routing(), with Set, Running(direction), ForwardRunning and MuxRunning. The RoutingDirection enum moves into that header because both places need it. SetRoutingSettings and BuildRoutingSnapshot then take the running state explicitly instead of reading it from the settings.

Here the routing-menu test loses its direct flag writes and goes through Routing().Set, and it resets both directions afterwards. Other tests change the same way. A new test should pin down that the stop-only commands clear the running state and leave the destination free for simulation and playback.